When a project is opened only to read a track's points, loading the waypoints still reads every column, including the six sensor values: temperature, pressure, heart rate, RPM, pressure altitude and RPM speed. A points-only read has no use for them, so it should leave them out. Such a read should come back with those sensor fields at zero, and a line read this way should not report that it has RPM. Every other waypoint field must match what an ordinary read-only open gives. Tables and kinds that have no sensor columns should load exactly as they do today.

Today a record table loads through a plain "SELECT * FROM t ;". The row reader assumes column 2 + i holds schema column i, and it rejects any row whose column count is below 2 + columnCount. The waypoint schema lists fTemperature, fMBar, fBPM, fRPM, fMBarAlti and fRPMSpeed as ordinary DOUBLE columns, built with Col<...>(name, "DOUBLE"). Nothing in the schema marks them as sensor values, so no caller can ask for a narrower select.

I'll put the knowledge in the schema itself. A `sensor` byte goes on tgvColumn, defaulting to 0 so every existing Col/IntAsDouble entry is untouched. A small Sensor<M>(name) helper builds the DOUBLE column and sets the flag, and the six waypoint entries use it. The schema tables are constexpr, so the helper has to be constexpr as well. The SQL side then gets a builder that writes "SELECT fID, fZero, <non-sensor columns> FROM t ;" in table order. If no column is flagged, it falls back to the existing SELECT * so other kinds keep the same statement. I could hard-code the waypoint column names in the loader instead. Flagging them keeps the column list and the select from drifting apart, and any later sensor column only needs the marker.

The reader changes with it. It now walks the schema with a running column index, skips flagged columns when withSensors is false, and fails when the index runs past sqlite3_column_count. This replaces the single up-front count check, and the start value has to be right so the first schema column lands on index 2. Skipped fields are simply not set, so they keep whatever the record was built with. That is probably zero for a fresh waypoint, but I still need to check that. The loader passes withSensors through and picks the select to match. Both new parameters default to true so current callers behave as before. The open mode that reads points still has to thread false down to the waypoint table load. HasRPM on the line probably derives from the loaded RPM values, which is worth confirming.

A test should seed non-zero sensor values with SQL, then open the same project twice, read-only and read-points. Both opens should report read-only and yield 600 points on the one line. The full read should see RPM 5000 and HasRPM true. The points read should see all six sensors at 0 and HasRPM false. Every other field, ids included, should compare equal point by point.